The C++ sources and tests do not follow one consistent formatting style. Some lines run far past the column limit, access specifiers are indented in some places, brace placement differs between types, and include order drifts. We want the code reformatted to one agreed style so reviews show only real changes and future edits do not churn whitespace. Nothing about behaviour should change.

This is a pure formatting pass, most likely applying the project's clang-format style across the sources and tests. In this export window test, the MainWindow constructor receives a lambda that records the opened URL and returns true. It is written inline on one long line, and so are the QVERIFY over the three export buttons and the cells lookup from the checker's JSON output. The formatter breaks the lambda out with one statement per line and wraps the other two expressions at an operator or at the assignment. Other files need the same treatment. Access specifiers such as public, protected and private slots lose their indent. The Fixture struct gets its brace on its own line. QStyledItemDelegate sorts after QStyleOptionComboBox in the includes. Long QTest::newRow chains and long calls in MainWindow are wrapped too.

I am choosing a tool-driven reflow over hand edits so the result can be reproduced and checked later. Hand edits would leave the same drift to come back. The risk is small but real. Reordering includes could matter if a header depended on an earlier one, but these are standalone Qt headers. A comment trailing addColumn gets pushed oddly; that is acceptable. No test logic changes, so the existing tests should pass unchanged. Running the formatter again should produce no further edits.